Localized strings can't yet take a date or plug a number or text into a "before"-style pattern. Callers have to format and substitute by hand. We want UText to cover these cases, with dates in French style, so messages come out consistent everywhere.

Right now UText offers localizedString, which goes through QCoreApplication::translate in the "Localizable" context, plus two helpers that return QLocale's decimal point and group separator. I plan to drop those two separator helpers and the QLocale include, though I still need to check whether any caller uses them. In their place I'm adding a date overload of locString that formats the date with BVConvDay2::formatFrench from DateLayouts and passes the result to the existing string-argument locString. I'm also adding two thin entry points, one for a number and one for text, that both forward to the templated locStringBefore. Delegating like this keeps the substitution logic in one place and avoids a second copy.

Date output now depends on the time zone and calendar. So the test teardown has to reset dates::setDefaultTimeZone and setCurrentCalendar to nullopt next to the French locale reset; otherwise one test's settings leak into the next. Tests should pin the French-formatted date inside a key, plus number and text insertion through the before-patterns.